The comparison tests exercise the pass with at most 8 reads in flight. Now that each reader can take a batch of files and read them together, a much higher count is plausible and goes untested. The preload test also has a weakness: it drops the files from the system cache only once, before its first pass. Every later pass therefore starts with whatever the previous scan left cached, so it does not really test cold files. I want both tests to cover a high read count. I also want every pass of the preload test to start from genuinely cold files, so the preload count and the resulting list stay meaningful.

Today ManyFilesSharingAFirstBlockAreEachReadOnce loops over read counts 1, 8 and 3. It checks that each pass gives the same result and the same stats as the first. OnlyTheColdFilesTheProofWillReadArePreloaded drops a0…b3, d0 and d1 from the cache once, using fdatasync and POSIX_FADV_DONTNEED. It then runs passes with 8 and 1 reads. For each pass it expects three preloads when reads > 1 and none otherwise, and it compares ListFileBytes against the list from the 8-read pass. Because the files are dropped only before the first pass, the 1-read pass runs on pages the 8-read pass has just pulled back in. So that pass is not really about cold files.

Readers now take batches and read them together, through io_uring where the system has it. So 64 reads in flight is a real configuration: a handful of readers, each reading many files at once. I add 64 to both loops. In the preload test I run it first and take the reference list from it, so the batched path becomes the baseline that the single-reader and no-read-ahead passes must match.

To make each pass cold, I wrap the eviction in a lambda and call it once before the skip check and again at the top of every iteration. Dropping pages with fadvise is not enough on its own. A read submitted during the previous scan may still be in flight, and its pages would land in the cache after the drop. So the lambda first preads each file whole, up to 30000 bytes (more than the largest file here), and only then syncs and drops it. A blocking pread of the full range probably waits out any pending I/O on those pages, so the drop that follows sticks. The ASSERT_GT on the pread result catches a file that unexpectedly reads as empty. The ASSERT macros work inside the lambda because it returns void.

The expectations themselves stay as they are. With 64 reads in flight the pass must still preload exactly three files, those the proof will read, while c0 and c1 stay in the cache. It must also produce the same grouping and the same list bytes as the other passes. The skip for systems that cannot drop or detect cached pages still guards the whole test.